When a wall guide edge graph contains a bad edge or a bad vertex, it is dropped from its list. Every later entry then moves down one index, so guides keyed by edge index attach to the wrong edges and edges point at the wrong vertices. Bad entries should keep their positions so the indices stay correct. They should simply count as unusable, and the existing warnings about non-integer indices should still be reported.

Today ParseEdgeGraph drops edge elements that are not two-element arrays without any warning. It drops edges whose indices fail ReadIndices with a "skipped" warning. It pushes a vertex only when ParsePoint3D succeeds. Edges and vertices are both addressed by position: guides are keyed by edge index, and edges hold vertex indices. So every dropped element shifts everything after it. In a list like [[0,1],[1,2.5],...,[1,0]], the last edge ends up at a lower index and inherits a guide meant for another edge. A malformed vertex shifts the vertices after it the same way.

Instead of dropping elements, I push something at every position. Every element gets an edge. For an array whose indices fail ReadIndices, I push whatever edge holds and keep the warning, reworded from "skipped" to "is unusable". A non-array gets an empty edge and no warning, as before. An array with three indices is kept as parsed, so judging whether an edge is usable (two valid indices into existing, finite vertices) has to happen downstream, probably in an IsUsableEdge-style helper. That helper also needs a look. A vertex that fails to parse becomes a quiet NaN point, so any edge touching it can be judged unusable while later vertices keep their indices. That needs <limits>.

Tests should check the following: all six edges are kept, and only the first and last are usable. The three-index edge keeps its indices. Guides resolve to the right edges, and edge 5 gets no guide. The warning text is exact. A malformed middle vertex keeps the next vertex at index 2 and makes the edges touching it unusable.